Every small query the application issues on MySQL costs a full round trip, even when it is a trivial read-only query that could travel together with the statement before it. I want a way to let the open connection send such a query right behind its next statement and have the later run of that same text pick up the reply already on its way, so two statements cost one round trip.

The row-reading test, ReadsRows, tells whether a native statement begins with SELECT or SHOW. Today it is a file-local helper in an anonymous namespace and takes a const std::string&. The session code that decides whether a query may ride behind the next text statement needs the same test. Only a statement that returns rows should take a query behind it, because the warnings of a statement without rows would be read after the query behind had already run. So I move ReadsRows out of the anonymous namespace and give it a std::string_view parameter, so RunText can hand it the view it already holds. I declare it in the session header next to MessageWithLossNote. The body stays as it is: skip leading whitespace, take the run of letters, and compare it case-insensitively. The doc comment that belonged to ReadsRows goes with it, so the comment above PlaceholderPositions once more sits directly over the function it describes.

Edge cases I need to keep covered: an empty or all-whitespace string gives an empty word and false, and leading tabs and newlines are skipped. A test should pin " select 1", "SHOW ...", "UPDATE ...", and "" to the expected results. It should also check that RunText only sends a query behind a row-returning statement.